Converting with --all --atlas and asking for a Godot tileset can produce an atlas far taller than Godot 4 will import. For example, a 4096 x 4096 picture at tile size 8 with --complete gives a 4096 x 32640 atlas. The run succeeds and writes a .tres that is useless. Such requests should be refused up front from the picture's header, with a clear message naming the size and Godot's limit. Tiled-only runs of the same picture should still be accepted.

Today AtlasSizeRefusal refuses an atlas only on its byte count and on the working-memory bound, so a tall atlas that fits both is accepted for every tileset. The budget test's "4096 x 4096 at 8, complete, both tilesets" case expects an empty refusal and a work figure. Godot's Image documents a 16384-pixel side limit, so that atlas cannot be imported. I am giving each TilesetTarget a maxSheetSide, with 16384 for Godot and 0 (meaning any) for Tiled. AtlasNeedsFor will report atlasWidth and atlasHeight, and the refusal will check the longer side against every requested target. I am putting the limit on the target table rather than hard-coding a Godot check, because it lives with the other per-editor facts like importsSheet and editorName. The message names the size, the editor and the side limit, and suggests leaving out that --tileset.

In the budget test, the old 4096 case becomes a Tiled one with the same numbers. The both-tilesets case becomes a refusal that expects "4096 x 32640 pixels, and Godot 4 imports no picture over 16384 pixels a side". I also add a Godot case at 4096 x 2016, which gives a 4096 x 16128 atlas. That sits under the limit, so it checks that a Godot atlas within the side is still accepted. The bounds test's run case switches to Tiled, and the header-refusal test gains the Godot case alongside the 6800 MiB one.